When a saved state chunk contains an element with the same attribute written twice, loading and saving disagree. On restore, the processor reads the first value, for example manualBpm="99" manualBpm="50" gives 99, and a PARAM with two value attributes takes the first. But the next save can write out a later value that was never applied. A restored state should use the first occurrence everywhere, and what is saved afterwards should match what was applied, so reloading gives the same result.

Right now setStateInformation parses the chunk into an XmlElement and reads the tempo settings with getDoubleAttribute, which returns the first matching attribute. The parameter tree, read through a value tree's getProperty, probably takes the first one too. Foreign attributes and elements are kept and written back. When the tree is rebuilt or written out, attributes get set by name, so a repeated name has its later value overwrite the earlier one. The state then holds something nobody read, and a second load would behave differently from the first.

I'll normalise the parsed XML once, right after the null check and before anything reads it. In every element I keep only the first attribute of each name. Patching each reader would be fragile, and foreign attributes such as z="1" z="2" must come out consistent as well. The method is a first pass with a std::set to see whether any name repeats, so most elements are left alone. If one does, I collect the first (name, value) pairs in order, call removeAllAttributes, and set them again. That keeps the original order. Then I recurse into children, skipping text elements. The existing nesting check bounds the recursion depth. A case like id="echoAmount" id="blend" must resolve to echoAmount.

A test should restore a chunk with repeated manualBpm, a repeated value and a repeated id. It should check that 99, 20 and 70 are applied, and that the saved text has only the first of each, including z="1". It should also check that restoring the saved chunk into a fresh processor saves identical bytes.